When the animated scene is drawn frame after frame, the canvas record that serves scaled rendering grows far longer than it should. Each frame clears only a few areas of the image before drawing the moving parts. The record keeps piling up those partial clears and the decorations drawn over them, and the leading full clear gets cut into pieces. I want the record of an animated scene to stay small: roughly one frame's worth of drawing over the background. Its scaled images must still match the one-pixel image. The check that runs on every drawing call should also get cheaper.

Today `Recorder::endRun` trims earlier items that a run of partial clears hides. It treats the first item, the full clear that starts the record, like any other item, so that clear gets trimmed whenever it meets the cleared reach. `restartRecord` later relies on a record that starts with a clear of the whole `image_.rect()`, so I keep item 0 whole. For an animation frame, I want the partial clears to reach the image only. The record instead forgets everything since that full clear, through a new `restartRecord`, and the animator passes it as the `anyScale` half of `drawTwoWays`. It resets `inRun` and `runCleared` and resizes the items to one. If the record is not complete or does not start with a full clear, it leaves the record as it is. The animator then lays the decorations record over the whole image for the record, and keeps the per-rectangle overlay for the image.

Record-only drawing should not report image changes, so `changed` returns early when `drawsImage()` is false. `drawTwoWays` now leaves the state that `onePixel` produced, rather than the state from before.

`covers` runs on every drawing call and may build a `QRegion` subtraction. I replace that with a walk over the region's rectangles. They come in bands from the top, and touching rectangles within a band merge. I track the last row covered by rectangles that span `r`'s full column range. I stop at the first gap and succeed once I reach `r.bottom()`. The empty case and the bounding-rect pretest stay.

The tests should pin two things. First, the animated scene's longest record should drop well below the old bound, and its scaled image should still agree with the image. Second, repeated fills and lines under the same partial clear should leave only the full clear, the last partial clear and a later point. A sample pixel inside the cleared area should read as the background colour.